Find-and-replace runs over many files are slow, because every rewritten file is flushed to the disk on its own before it takes the file's place, and that flushing costs more than the rest of the run. I want runs to let finished files wait briefly and flush them together. The safety guarantees must not change: a killed run must leave every original intact, with only temporary files for the next run to clean up. Final contents, backups and file and replacement counts must match one-at-a-time processing exactly.

Today ProcessFile opens the file, stamps it and scans it into a ReplacementSink. The sink writes the new content to a temporary file through TFileReplacement, using the shared writeBuffer_, and Commit puts it in place before the call returns. Keeping several files open between calls breaks some of the sink's assumptions. It holds its target as a reference to a string the caller owns, so it must own a copy. Its buffered bytes sit in the shared buffer, so it must write them out when the scan ends, leaving the buffer free for the next file. It also has to report how much it wrote, so that the waiting content stays under kMaxWaitingBytes as well as under a file count.

I don't want to skip the flush or defer renames blindly. Each waiting file keeps its sink, its scan stamp and its replacement count. The whole group is flushed together, then each file takes its place one at a time, and only a file that actually goes in place is counted. That keeps a waiting file fully old, so nothing but the waiting work is lost on a kill.

The awkward cases come from order. If the same file is handed over twice, it must be in place before it is read again, matched by FileIdentity so hard links count as the same file. If a name about to be processed, or about to be written as a backup, belongs to a waiting file, that file must go first. A file saved by another program while it waits must keep that version and not be counted. The group is drained in ShowResult, in the destructor, and in a new FinishRun that WalkAndReport calls after the walker ends. RunJob sets the hold size. Tests should compare a hold of 1 against a hold of 64 on the same names, and check that waiting files stay old and uncounted.